When a conversion is interrupted and the partial destination database is deleted to free disk space, the final summary still shows per-table figures as if that database exists. The summary should say, under its Total line, that the destination was not created and the partial database was removed. Otherwise a reader may trust numbers for a file that is gone.

Right now TConversao::TerminarContas builds the summary with SummaryLines(Conta.Tallies()) and prints the table rows and the Total row. Nothing in the summary says the partial ".convertendo" file was removed. Only the error message says so. The "destino" column then counts rows in a database that no longer exists. By the time the summary is written, EntregarDestino has already settled the file, and FApagado is probably non-empty exactly when it was deleted. So I will pass a removed flag into SummaryLines, and it appends one sentence after the Total line. Putting the note in the summary's own lines means the log and FView.Summary get the same text. That is better than a separate Avisar call before the summary, which readers could miss.

The test log parser currently treats every line after "Resumo" as a table row. I will change it so that once a "Total" entry exists, further non-empty lines go into a new summaryNotes list. The tests should pin down that a stopped run that deleted the file has exactly that one note with its wording. They should also check that a run which kept the file has no notes.